Several parts of the supervisor's system layer fall short. Durations such as "did this program end right after it started" come from the wall clock, so setting the clock forwards or backwards gives wrong answers. When `killall` cannot be started at all, nobody is told. A status file is written through a fixed temporary name that the caller has to supply and that a leftover can occupy. The supervisor also cannot ask whether one particular child has ended without collecting it. The wanted outcome is durations that ignore clock changes, a reported launch failure, and status files written and timestamped reliably.

Today the real operations give the supervisor only `time(nullptr)` through `now`. Anything that measures elapsed time is exposed to the clock being set. `note_end`, for example, subtracts `since` from the end time to decide whether a zero exit was a program putting itself in the background. I want a second clock, `boot_seconds`, read from CLOCK_BOOTTIME. That clock is never set, counts suspended time, and is the same for every process. If it is unavailable I fall back to CLOCK_MONOTONIC. `now` stays for display only, and callers keep a pair of both values.

`kill_run` currently treats a failed `posix_spawnp` like any failed kill and ignores it. That hides a system with no `killall`, which is exactly the case worth hearing about. I make `kill_run` return the spawn's error number. `posix_spawnp` returns the error itself rather than setting errno. When the file actions could not be prepared, I return ENOMEM. `real_kill_by_name` keeps going through every run of at most `kill_names_per_run` names and returns the first nonzero error. What killall itself answers, such as 1 for no match, stays unexamined. The wait on exactly that pid, retried on EINTR, is unchanged.

For the supervisor to check on one child without taking its status away from the reap step, I add `child_ended` using `waitid` with WEXITED | WNOHANG | WNOWAIT, retried on EINTR. The siginfo must start zeroed, because `si_pid` of 0 is how "still running" shows. The callers already decode waitpid-style status with WIFSIGNALED and friends, so I rebuild that word:
- a normal exit puts the code in bits 8 to 15;
- a core dump puts the signal in the low 7 bits with 0x80;
- any other kill puts only the signal in the low 7 bits.

With only WEXITED requested, stop and continue reports should not arrive.

`replace_file` currently takes a caller-chosen temp path, unlinks anything already there, and opens it with O_EXCL | O_NOFOLLOW. I would rather the name not be known in advance. So the function now builds "<path>.XXXXXX" in a 512-byte buffer and uses `mkostemp` with O_CLOEXEC. It reports ENAMETOOLONG when `snprintf` would not fit. The temp argument disappears from the signature. A stamp parameter is added: unless it is negative, `futimens` sets both times before the close and rename. The existing errno bookkeeping and the unlink on every failure path stay.

I also add `stamp_file`, which calls `utimensat` with AT_SYMLINK_NOFOLLOW, and `remove_file`, which calls unlink. I add `read_file_info`, which shares the body of `read_file` but opens with O_NOFOLLOW and hands back the fstat result, so the caller can see the modification time. I split the shared body into `read_open_file`, taking extra open flags and the stat buffer. Plain `read_file` keeps its behaviour: it follows links, and anything that is not a regular file still reads as empty. Probably the modification times carry boot-clock seconds so another process can judge a file's age. The callers using these need a look.

Every new entry must also go into `real_ops`, the fake table and the header, and the `kill_by_name` signature changes everywhere. Tests should pin down the following:
- After `child_ended` reports an exited child, `reap_any` still collects it, and the statuses for exit and SIGKILL decode correctly.
- Without `killall` on PATH, `kill_by_name` returns ENOENT, and later runs still happen.
- `replace_file` leaves no temp file behind on success or failure, and applies the stamp exactly when it is non-negative.
- `read_file_info` fails on a symbolic link.
- `stamp_file` changes a link itself rather than its target.